Graph sets written by an interrupted save, or with very long controller names, do not load well. A save that stops between its files can leave points files that reach past the time line, and loading them refuses the whole curve. A controller name longer than the header can store is cut when read back, so its points file is no longer found. A damaged header can also claim a huge number of curves and make the loader reserve memory out of all proportion to the file. Loading should keep what is usable, find every curve's points, and refuse only headers that are truly impossible.

Right now ParseGraphPoints treats `timelineCount` as a hard bound on `to`: a file whose `to` goes past the time line counts as damaged and is refused. That matters because saves can be cut short, so a points file ends up one or more entries longer than the time line next to it. The loss is needless, since the samples up to the time line's end are valid. I'll change the parse so samples with no timestamp are dropped: `to` is pulled down to `timelineCount`, and if `from` itself starts past it, `from` comes down too, leaving an empty range and no error. Refusing stays right for the real contradictions: `from` after `to`, a negative `from`, or too few samples.

The naming problem is a mismatch. GraphPointsFileName builds the file name from the in-memory name, while the header stores text converted to Windows-1252 and limited in length, so a set read back looks up a different file name. I'll add GraphStoredText, which maps characters outside Windows-1252 to '?' and cuts to kLongestGraphText (0xFFFF) stored bytes, and build file names from its result. Then writing and reading go through the same text. This is better than rejecting long names at save time, which would lose a recording over a label.

For the header I'll cap the curve count at kMostGraphCurves, 1024, which is far beyond three per controller of a full monitoring list. I'll check counts against the bytes that remain before reserving anything. Tests need to cover a points file one entry past the time line, loading with `to` set to 3 and three samples. They also need a name of kLongestGraphText + 10 bytes that still finds its points after the round trip, and a header listing kMostGraphCurves + 1 complete empty curves, which must be refused.